Several places in the code assemble little-endian 16- and 32-bit values from bytes by hand, each with its own shifts and casts. In this file, the certificate-table length read is one of them. These copies should share a single decoding so they cannot drift apart or pick up a subtle cast slip.

In CheckCertificateTable I read an 8-byte header at the certificate table offset. The first four bytes become the length through an inline expression. That expression ORs header[0..2] as promoted ints, casts the result, and then ORs in header[3] shifted by 24 as uint32. It works, but the cast placement is awkward and is easy to get wrong. Other files carry their own LittleEndian32 helpers or U16/U32 readers with the same logic, so the duplication is the real problem. I will include the shared ByteOrder header and replace the expression with LoadLe32 on header.data(). This matches how the other call sites are being converted, rather than keeping a file-local helper.

The surrounding logic stays as it is. A short read still yields 0, and the checks against header.size() and CertificateTableSize still reject bad lengths. A test should feed a certificate header with bytes set in all four length positions, including the high byte. It should confirm that the decoded length and the damaged-table error still come out the same.